Every browser paint is copied twice today: the engine hands over a finished pixel buffer, and the helper then copies it row by row into the mapped off-screen surface. For full-size view frames we want the engine to write straight into the mapped GPU surface, so each pixel is copied once, to cut per-frame CPU and memory-bandwidth cost.

At present, UpdateOffscreenSurface on both the DirectX 9 helper and the DXGI helper checks the size, locks or maps the off-screen surface, runs CopyImageRows from the caller's buffer, and unmaps. The lock is buried inside that single call, so no outside writer can reach the mapped memory. My plan is to split it in two. A private LockOffscreen in the D3D9 helper (MapOffscreen in the DXGI one) returns the bits and row pitch. UpdateOffscreenSurface keeps using it. A new pair, BeginOffscreenWrite and EndOffscreenWrite, on the IDirectXHelper interface lets BrowserClient's GetPaintDestination hand that memory to the engine and release it in OnPaintWritten.

Begin accepts only a frame that matches the whole surface, and it refuses when a write is already open. In the D3D9 header I add a `writing` member that holds the locked surface, so End unlocks that exact surface even if a Resize replaced offscreenSurface in the meantime. End does nothing if Begin never locked anything. Tests should cover a size mismatch returning null with nothing mapped, a second Begin being refused, and End after a failed Begin being harmless.